The main window's handlers reach the data module through the global DataModule1, but nothing sets that pointer when main creates a TDataModule1. It has to point at the live module while the module exists and go back to null once it is destroyed. Otherwise the commands find no data module, and cancelWaits, which checks for null, would see a dangling pointer during shutdown.

Right now the TDataModule1 constructor fills in design-time defaults such as username DEMO and server sandbox, and the destructor is defaulted. Neither one touches the global DataModule1. The new main and the screenshot program create the module as a local object inside a scope, after the window. Connect1Click, Disconect1Click and cancelWaits then reach it through DataModule1. So the constructor should register the instance and the destructor should clear it.

I register only if DataModule1 is still null, so the first live module stays the owner. The destructor clears the pointer only when it still points at this instance, so destroying a second module does not wipe out the first one's registration. Because the module is destroyed before the window within that scope, cancelWaits may run after the module is gone and would then see null and return early. A test should check that the pointer is set while the module lives, is null after it is destroyed, and is left alone by a second instance.